The gains dialog's Berechnen claims it never fails. It computes QgP, QgE and Qug even from impossible inputs, such as a negative area per person, a presence above 24 h/d, a reduction factor above 1, or a consumer's negative power or hours beyond 8760 h/a. It then stores nonsense results silently. Computing should refuse such values. It should tell the user which dialog, row and field holds the value, and leave the zone's stored results untouched.

Today Berechnen calls GewinnBerechnen, a void that returns early only when no zone is loaded, and then always returns false. Nothing checks the ranges of the use values (PFl, PWP, PPr, El, fe), the project's heat-storage capacity C, or the consumer rows (txtW, txtha, txtfe). Bad input therefore flows straight into PersonenwärmeBerechnen and the other steps.

I mirror what the ventilation dialog gets. GewinnBerechnen returns bool, and a private EingabenAusserhalb records the first out-of-range value as the pending Eingabefehler under the gains table. Person output and presence matter only when PFl is nonzero, so I check them only then. Use values are reported as "Nutzung", since they are mended in that dialog. Consumer rows are named by their row.

On an error I blank the result labels and txtWg, so no earlier result stays on view, and I compute and store nothing. While the dialog is visible, the shared ErgebnisHinweisen on Zonendialog puts the reason in the status bar and clears it after a good run. Because these fields are not in the main window, its FehlerAnzeigen must stop focusing or tinting them.

Tests should cover several cases. A negative consumer power should return true, name the row, and leave the zone unchanged. A presence above 24 h/d with PFl of 0 should pass. Valid input should still return false.